The link code has several private copies of the same waiting logic: "has this send task been asked to stop", "sleep but wake early on stop", and "poll a device once, and pause if nothing came". The copies have drifted. Some guard against a missing current thread and some don't. Some sleep in short slices while one sleeps the whole wait in a single call, so closing the program can hang there. I want one shared, consistent behaviour, so that every transport reacts to a stop request promptly and in the same way, and so that a future fix only has to be made once.

Every link file defines its own stop check. The GPRS transport, the net transport, file transfer, the reply ledger and server mode each test whether the current thread was asked to stop, and the serial transport does the same check inline. The GPRS version and the serial version dereference QThread::currentThread() with no null check, while the others check for null first. The sleeps differ too. The GPRS transport sleeps in 20 ms slices with std::this_thread, and file transfer slices with QThread::msleep. The server-mode reader in the net transport checks for a stop only once and then calls QThread::msleep for the full waitMs, so a stop arriving during that pause is ignored until it ends. The GPRS device reader and the server reader are the same lambda: take what arrived, append it, and pause only when nothing came and waitMs is positive.

I'll move these into one shared link header: StopRequested with the null guard, SleepInterruptible with sliced sleeping, and PollingReader, which wraps a "fetch what's there" callable into a ReplyReader. I prefer this to making the local copies match each other, because they have already drifted apart once. The reply ledger gets a smaller cleanup at the same time. Both reads in CatchUp are followed by the same loop of CutReply calls that decrements owed, never below zero. I'll fold that loop into the reading helper and rename it takeWaiting, so the two call sites can't diverge. The ledger then ends exactly as before, with pending cleared.

Edge cases: the polling reader must still return true when nothing arrived, and must not sleep when waitMs is zero. The server reader's pause becomes interruptible, which is the point. Tests should pin down several things. The reader appends only what the fetch returns. It pauses only on empty input. A stop request ends the pause early. StopRequested is false on an uninterrupted thread. CatchUp's owed count and its InStep, OutOfStep and Failed results don't change.